The echo-filter test for the sync temporary set writes its Windows-style relative paths with a single backslash, so the compiler warns about an unknown escape sequence and the test never uses the path it appears to name. These warnings block building the tests with warnings treated as errors, and the test should exercise a real ".\" relative path, as the watcher would report it. The test should compile cleanly and check the same behaviour as before, with the intended paths.

Every path literal in AnEchoTheWatcherHasSeenIsFilteredHoweverLateTheFilterComes is written like L".\seen.txt". In C++, "\s" is not a valid escape sequence. The compiler warns, and what ends up in the string is implementation-defined, probably a plain 's'. So the test has been running on something like ".seen.txt". MakeFile, Observed and the probes all got the same mangled text, but no backslash ever reached CSyncTemporary.

The fix is to double each backslash so the literal holds ".\" as intended. A raw string literal would also work, but doubling is the smaller edit and keeps the file's style. Every occurrence has to change together: the file made with MakeFile, each Observed call, the ".bak" file and the probe. If one is missed, the paths stop matching and the assertions test something else. The partial L".\\see" observation matters for the same reason. It has to stay a real prefix of the seen path, so it still checks that a prefix is not taken as the same path.

Once the backslash is real, it reaches CSyncTemporary's path handling for the first time. Any normalisation or separator handling there still needs a look, so the expectations keep the same meaning: held once, released after the lifetime, and only the exact path held. The crash-report child test that writes through an address is being made warning-free at the same time, so the test build is probably meant to compile without warnings overall.